The cache of rendered text lines is bounded only by how many lines it holds, not by how much memory they take. Each line's coverage, and its glow once made, is as wide as the whole text. An edit box makes a new line at every key, each holding the box's entire content. So typing into a long field keeps piling up large masks until the entry count finally resets the cache. Memory use from drawn text should stay bounded in bytes however long the texts are, while short captions keep being reused from the cache.

LineMask keys each rendered line by size, underline and text, and keeps it in FontState::masks. Today the only limit is kMaskCacheLimit entries: once the map reaches that count it is cleared. The entries are not small, though. A Mask's alpha buffer is w by h, and its width follows the laid-out text. GlowOf later fills in a glow buffer on the same mask. A text that grows by one character per keystroke gives a fresh key every time, and each entry is about as wide as the full text. A thousand of them can add up to a very large amount of memory before the count limit ever triggers.

The layout cache already counts its bytes in layout_bytes, so I want the same approach here. I'll add a byte budget, kMaskCacheBytes at 16 MiB, and a running mask_bytes in FontState. LineMask adds the new mask's alpha.size() when it inserts the mask. GlowOf adds glow.size() when it marks glow_ready, because the glow is built lazily, after insertion, and would otherwise go uncounted. The reset check becomes count-or-bytes, and every clear sets mask_bytes back to zero. That covers the reset in LineMask and the one in ShutdownFonts. Any other place that clears masks would also need to reset the counter, which is worth a grep. True LRU eviction would be tidier, but the existing policy is a simple start-over, and both caches stay consistent if I keep it. The check runs before insertion, so the budget can be exceeded by one line's worth. That overshoot is not bounded by a single mask, because GlowOf adds glows to cached masks without the check.

A test should draw a long, growing string many times and measure heap growth, using mallinfo2 with large mapped blocks included. It should assert that the growth stays well under some fixed ceiling, and skip when the allocator reports nothing.